The plan print window cuts off its own text. The list's columns have fixed widths, so a longer translated header, a wide date or status, or a long plan text is clipped instead of shown. The "导入Excel" button is also fixed at its designed size, so its label can be cut off under a larger font. Each column should be at least as wide as its header and contents, with the plan text column capped so a very long text ends in an ellipsis. The window should open wide enough to show every column in full, and the button should fit its label.

Today the constructor sets LVUsers' date column to 120 pixels and its text column to 200. The status column keeps the header's default. The stretch of the last section is turned off, so nothing adapts. FormShow then fills the header from UiText(TextBase, 21 + c) and calls LoadRows. Neither the header texts nor the loaded rows have any effect on the widths. A header in a more verbose language, or a row with longer content, is simply clipped. Button1 has the same problem: its geometry is fixed at 75 by 25 while its label is "导入Excel", and a larger font does not fit. The window-level check for texts that do not fit would flag both.

I want the designed widths to stay the floor, so the layout looks as designed when everything is short. I'll keep 120 and 200 in one table next to the window code, with 0 meaning "the header's defaultSectionSize" for the status column. After LoadRows, I'll walk the columns in a new method, FitColumns. For each column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and set the width to the larger of that and the designed width. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base pointer.

Only the plan text column can be arbitrarily long. Letting it grow without limit would push the window off screen for one odd row. So I clamp its needed width to 400, twice the designed 200, and let the view's ellipsis handle the rest. The clamp applies before the floor, so that column always ends up between 200 and 400. Date and status stay uncapped, since their content is bounded.

I'll also sum the final column widths and add the tree's frame on both sides and the vertical scroll bar's size hint width. If the window is narrower than that, I'll resize it to that width and keep its height. It only ever grows, so a user who has widened it keeps that width. Because FitColumns runs from FormShow, a re-show with different data recomputes the widths. This ignores any layout margins around LVUsers, so I still need to check that the fit holds in the real layout. I'll declare FitColumns privately in the header.

For the button, I'll build it through the Place helper like the other controls. I need to check that Place sets the same object name and geometry. Then in FormShow I'll expand its size to its sizeHint, never shrinking below the designed 75 by 25.

A test should show the window with long header texts and long rows, then assert several things. The window-level text-fit check should report nothing for the header or Button1. The text column should be exactly 400 when a row exceeds that, and exactly 200 with short data. The window width should be at least the column total plus frame and scroll bar.